When a typed formula does not parse, the only reason given is the generic "not a formula", unless it was a cycle, self-reference, nested criterion, excessive depth or a sign after an operator. Users cannot tell what they got wrong. The message should say what kind of mistake it is: an unknown character, a bad number, an unknown name, a bad range, a missing value, bracket or operator, a wrong function call or a wrong criterion.

Right now FormulaMessage knows only None, Cycle, SelfReference, CriterionInCriterion, TooDeep and SignAfterOperator. The parser's FormulaRefusal has the matching three plus NotAFormula, which covers every ordinary syntax failure. So most mistakes reach the user as no specific message. The parser refusal is being split into UnknownCharacter, BadNumber, UnknownName, BadRange, ValueMissing, BracketNotClosed, OperatorMissing, BadCall and BadCriterion. The message enum needs the same kinds so each refusal can map to its own text.

I also add Unreadable as the message for a refusal that is still NotAFormula. That keeps None meaning "no problem" instead of overloading it for "could not parse". The conversion from refusal to message probably needs updating. FormulaMessageText and FormulaMessageOf need entries for every new kind, because messages are stored as text and read back by kind. A test should round-trip each kind through text and back. It should also check that a sample bad formula for each refusal produces its own message.